The chart background gradient has its own caching logic built into the painting function. It uses function-local statics to hold the last width, height and pixel buffer, and it regenerates the buffer whenever the image size changes. That logic cannot be reused or tested by itself. Other painted pictures that depend only on size would need to copy it. The wanted outcome is that the background looks and behaves exactly as it does now, with the make-once-per-size caching kept in one reusable place that can be tested separately.

Today Paint_Background keeps three statics: kept_width, kept_height and a shared pointer to a byte vector. On each call it reads the image bounds, rebuilds the buffer through Gradient when either dimension differs from the kept one, and then hands the buffer to draw_bitmap at 0,0. Gradient works out the buffer size itself, as width times height times 3, with each dimension clamped at zero. The pointer alias Pixels is local to this file. None of this is wrong. But the caching is tangled with this one picture, and the byte-count rule sits inside Gradient.

My plan is to move the caching into a small type from a new chart/kept_picture.h. It is built from a generator taking width and height and exposes paint(image). The shared pixel-pointer alias and a byte-count helper move with it, so Gradient returns Picture_Pixels and sizes its buffer with Picture_Bytes(width, height). Paint_Background then becomes a static Kept_Picture built from Gradient plus one paint call. I prefer a reusable holder to simply tidying the statics in place, because the point is to reuse and test it. Passing the generator in keeps the holder unaware of what it draws.

The edge cases need care. The first call must always generate, which the old -1 sentinels guaranteed. Zero or negative sizes must give an empty buffer without trouble, so the helper has to keep the clamp at zero. The cached buffer must only be rebuilt when width or height actually changes. A test should pin down that the generator runs once for repeated same-size paints and again after a resize. It should also check that Picture_Bytes returns 3 times width times height and returns 0 for non-positive dimensions.